The tokenizer builds each word of a line as a separate temporary and then copies it into the word list. Copying a finished word costs a noticeable stall on the hot parsing path. Words should be built directly in the list instead. Tokenizing must produce exactly the same words and quoted flags as it does today.

Today Tokenize handles three cases: a lone parenthesis, a quoted run that is trimmed and stripped of its quotes, and a plain run that stops at a blank, a parenthesis or a quote. For each it calls push_back with a braced initializer. That constructs a Word aside and then copies or moves it into the vector. Word is just a string_view and a bool with a default member initializer, so it is an aggregate. Because of that, emplace_back with two arguments cannot construct it in place, since parenthesized aggregate initialization needs C++20 support that I do not want to depend on.

So I give Word a constructor that takes the view and the quoted flag, drop the now-useless default for quoted, and switch all three call sites to emplace_back. Adding a user-declared constructor removes the default constructor. Anything else that default-constructs a Word or brace-initializes it with one member probably breaks, and I need to check the rest of the project for that. A test should tokenize lines with parentheses, quoted text (including an unclosed quote that runs to the end of the line), and plain words, then check that the texts and quoted flags are unchanged.